When a writer is killed after creating its temporary copy of the fleet file but before renaming it into place, that temporary file stays beside the fleet file forever. Crashed or killed writers slowly litter the folder with half-written copies, and nothing ever removes them. The next successful write should remove such leftovers. It must touch only the temporaries belonging to this fleet file. It must leave alone anything that merely looks similar and the temporaries of other fleet files in the same folder. A write that fails should remove nothing.

Today ReplaceFile builds a name from the fleet path plus ".tmp-XXXXXX" and lets mkstemp fill in the six X's. It writes the text, renames the file over the path, and fsyncs the folder through SyncDirectoryOf. On an error it unlinks its own temporary file. If the process dies between mkstemp and rename, no code path runs, so the file survives. Catching signals would not help, because SIGKILL cannot be caught. The only reliable cleanup is for a later writer to sweep up what earlier ones left.

I'll do the sweep inside ReplaceFile, right after a successful rename and before SyncDirectoryOf. That way a single directory fsync covers both the rename and the unlinks, and a failed write never reaches the sweep. The sweep is only sound if no other live writer can own a matching temporary file at that moment. The design relies on writers holding the writer lock for as long as they have a temporary file. I believe the callers of ReplaceFile take that lock, but I still need to confirm it. By the time of the sweep, our own temporary file has already been renamed away, so it cannot match.

For the matching I'll pull the suffix into a shared constant, so the name mkstemp gets and the pattern the sweep looks for cannot drift apart. I'll also factor the folder computation out of SyncDirectoryOf into a helper that keeps the trailing slash, because the file-name prefix is whatever follows the folder. When the fleet path contains a slash, a name matches only if it starts with the fleet file name plus the suffix and has exactly six more characters, which is mkstemp's width. That spares "fleet.json.tmp-notours" and other fleet files' temporaries. I'll iterate with opendir and readdir and delete with unlinkat on dirfd, and ignore failures.

The test should plant two six-character leftovers, one longer look-alike, and another fleet's temporary file. An Increment with an unknown name should fail and leave all of them in place. A successful Increment should then leave only the fleet file, its lock, and the two unrelated files.